The ASCII case-insensitive name comparison used to match sequence names such as chr1 against CHR1 is copied into more than one source file. Copies can drift apart, so the matching rule could quietly differ between readers. Keep one shared definition that every caller uses.

This file has its own `equalIgnoringCase` inside its anonymous namespace. It folds only 'A' through 'Z' to lower case and returns false as soon as the lengths differ. Another source file has the same body in its anonymous namespace. The shared text-fields module already holds the small parsing helpers, `splitFields`, `parseInteger` and `quoteForMessage`, so this comparison belongs there. I declare it once in that module's header, with a comment that gives the chr1/CHR1 case. I define it in its source file and include `text_fields.h` in both current users. I could keep one file's copy and expose that instead, but then one reader would depend on another, and the helper would sit among unrelated code.

The behavior has to stay byte for byte the same. Only ASCII letters fold, non-ASCII bytes are compared exactly, and strings of different lengths never match. Both local copies must go. If either stays, it would collide by name with the shared declaration at the call sites, and the result would be ambiguous. The other file's anonymous namespace remains open for its other helpers, such as `giveRows`. A test should check mixed-case matches, a length mismatch, and that non-letter characters are not folded.